The Tarvik automatic import now runs through the shared folder pass. That pass takes a file only once it has been stable for a while, and it refuses contents already imported. Today the Tarvik pass tests share one database and write files that may not be taken at once, so a test can fail because of an earlier test or the stability wait. Each test should start clean, and a deposited file should be taken immediately.

The fixture's SetUp loads the towns, creates the folder under chemin_ and writes "tarvik.xml" with only "chemin" and "impressionEtiquettes". Every test of the suite uses the same database. The folder pass now records imported contents in "fichierimporte" and skips any contents already stored there. It also probably waits a stability delay before claiming a file. So a second test that deposits the same CSV would find it refused, and a freshly written file might be left unclaimed during the pass.

I follow what the Solmek fixture does. SetUp deletes the rows of "fichierimporte" so each test starts clean, and a comment explains why. reglages writes "<delaiStabilite>0</delaiStabilite>" into the configuration, since the test files are complete when written. Clearing the table is simpler than giving every test unique contents. Setting the delay through configuration, rather than sleeping in the tests, keeps them fast. Existing tests should pass again regardless of the order they run in.